When the plot setup dialog picks a plot-data file that cannot be used, it quietly shows no columns. The user can't tell a missing or unreadable file from one too big for memory. The dialog should say the file cannot be used and why.

Today ReadPlt only returns false. It clears the store and returns false both when the file cannot be read and when ParsePlt throws std::bad_alloc. A caller like TPlotSetup::PlotFileListChange ignores the result, so the user sees an empty column list with no explanation. I'll add an optional std::string* why that is filled only on failure. A small local helper will clear the store, set the reason and return false. I'm also moving the readFileBytes fallback inside the try, so a bad_alloc there is reported as a memory failure too. I'd rather use an out-parameter than change the return type, because the existing callers that only want true or false should keep working unchanged.

Adding why before halvesFrom means callers that pass halvesFrom positionally must insert nullptr. The fuzzer is one of them. The other call sites probably need a check as well. The dialog should resolve the path for display and show an error message. A test should pin down that a missing file gives false, an empty store and the "cannot be read" reason. It should also check that a null why is accepted.